When saving an order fails because the connection drops and the error comes back with no message text, the operator is asked the wrong question: the prompt about keeping the order until the allowed hour, not the one about keeping it after a connection failure. A connection failure should always get the connection prompt, whatever the error text, so the operator knows why the order is being held.

Today the `keep` lambda in `gravar_pedido` takes a "cause" string and infers the prompt from it. An empty cause means "only the time check failed" and shows `kKeepForTheHour`. Anything else shows `kKeepQuestion` followed by the cause. The time-check path calls `keep({})`. Both `ConnectionError` handlers, around `validar_pedido` and around `postar_pedido`, pass `e.message()`. So an empty exception message falls into the hour branch. The sentinel value overlaps with real data. I could keep the lambda and add an enum or bool saying which case applies. But each call site already knows why it is keeping the order, so the simplest fix is to have callers pass the full question. The hour path passes `kKeepForTheHour`. Both connection paths pass `kKeepQuestion + "\n\n" + e.message()`. The lambda then just confirms and does the saving.

The rest of `keep` is unchanged. It writes the sale header once via `gravar_venda`, archives the request once, and returns false if the operator declines. With an empty message, the connection prompt now ends with a trailing blank separator. That looks harmless.

Tests should cover three things. First, a `ConnectionError` with an empty message, raised from either validation or posting, shows the `kKeepQuestion` text. Second, a time-only failure still shows `kKeepForTheHour`. Third, declining returns false without recording the sale.